Several drawing files each keep their own small local helper for sending a mesh point (texture coordinates, position, and sometimes a normal) to a vertex batch. The copies are identical or nearly so. Sending a textured, optionally lit, mesh point should be a single shared operation of the batch, so the copies cannot drift apart.

In this file, `sendVertex` in the anonymous namespace calls `texCoord(u, v)` and then `vertex(x, y, z)`, and `sendQuad` calls it four times. Other files have the same helper under the name `emit`. The CurveTube version and the quad-list loop also send the position as the normal. The cause is only duplication: nothing in `VertexBatch` knows about `Vertex`. I am putting two inline members on `VertexBatch`, `texturedVertex` and `litVertex`. For that the header has to include `Vertex.h`. Then each local helper goes away.

Having two members instead of one with a flag keeps the lit and unlit calls easy to tell apart where they are used. For this file, the unlit `texturedVertex` is the right match, because `sendVertex` never set a normal. The call order stays texCoord before vertex, so what `sendQuad` produces does not change. A test should confirm that the quad's four vertices keep their order, u/v and positions, and that this path does not start sending a normal.